Some report pages are built from templates that an engine writes next to its print data, and not from the shipped templates. The fit check in the test helper passes over these generated templates without looking at them. So a generated text line wider than the page, a table wider than the page, or a cell too narrow for its value goes unnoticed. The viewer would then fold the working, let a number touch the rule, drop an indent, or run text into the next cell. Tests should be able to hold generated templates to the page as well, and should fail when a placed template is neither shipped nor generated.

Today `expect_values_fit` looks at each placement in the print data. It skips any name that is not a `.PFM` template, and it also skips any template missing from `shipped_templates_dir()`. Only shipped templates get loaded, and only their field slots are checked against the values. Engines now write some templates themselves, such as the folded layer sum beside the at-rest page and the force tables, and these fall into the "not shipped" branch and are never checked. That gap is the whole problem. The widest-value tests can put 999989.990 moments or 24 layer terms into a generated template, and nothing fails if the text spills past the rule.

I'll give `expect_values_fit` an optional `work_folder` argument that defaults to empty, so existing callers keep their current behaviour. When a template is not shipped and a folder is given, I read the bytes from the work folder. If the file is missing, I fail with "neither shipped nor generated", because a placement that points at nothing is itself a bug. If the file is there, I pass it to a new free function, `generated_template_overruns`, which returns readable messages. Each message becomes an `ADD_FAILURE`. A free function that returns strings is easier to reuse and to read in failure output than assertions buried deep in the loop. Routing generated files through the shipped path via `load` would not fit. That path checks value placement in field slots, and generated templates already hold their values written into the text.

The function first parses the template with `viewer::parse_template`. A parse error is reported with its line number and nothing more is checked. For a text form, every line from index 2 onward is decoded from CP932 and measured with `viewer::escaped_text_columns`, so escapes such as `$U2$Z` take no columns. Any line over `viewer::kGridColumns` is flagged. The first two lines are header, not body; the second is the line count, as the layer-sum test shows. For a table, I sum the column widths against the grid, then check each cell. A cell whose align or text is "@" continues the cell before it, so it is skipped, and its width is added to the cell it joins.

The fine point is which padding the viewer is allowed to drop. A right-aligned cell ("1") keeps its trailing blank, which holds the number off the rule, so only its leading blanks are trimmed. A left-aligned cell ("2") keeps its leading blanks, which are the indent of a working such as "＝ -6.000 － …", so only its trailing blanks are trimmed. A centred cell gets both ends trimmed. So the leading trim happens unless the align is "2", and the trailing trim happens unless it is "1". After trimming, the text must fit the joined width. If the check trimmed both ends for every cell, it would pass cells whose number ends up touching the rule, which is the very failure I want to catch.

Other forms besides text and table are left alone for now. The force-table working that used eight leading blanks needs re-indenting to four so that it fits, and the force-table tests have to include the shared report_templates header to call the check.

Tests should cover both load cases and both signs at the widest values, passing the temp dir as `work_folder`. A cell that is one column too wide, or a right-aligned value with no trailing blank left, should produce a failure naming its row and cell.